The sources are formatted by hand and inconsistently. Some switch cases sit on one line with their statements and others are spread out. Some short functions are one-liners. Some lines run well past the width used elsewhere, while one short loop is wrapped for no reason. This affects the bitmap decoder/encoder, the tool tests and the sound/image listing code alike. I want the whole tree in one mechanical, reproducible style, so diffs stop carrying whitespace noise and reviewers can focus on substance. Behaviour must not change at all.

In this file, `ReadHeader` validates `h.bits` and `h.compression` with switch statements. Each case label is packed onto the same line as its body, for example `case kBiRle8: if (h.bits != 8) Invalid(); break;`. The pixel switch in `DecodeUncompressed` does the same for the 1-, 4-, 8- and 24-bit paths, yet its 16-bit and default cases already use braced, multi-line bodies. `Stride` is a single very long one-liner. In `EncodeBmpFile`, the `if (paletted)` statement that assembles `tableEntries` from `dib[32]` to `dib[35]` runs past the width most of the file keeps to. In `DecodeRle` it goes the other way: the run-expansion `for` loop is split across two lines even though it would fit on one.

None of this is a bug. It is drift from editing by hand, and the other files show the same pattern. The test fixture's `std::ofstream(...).write(...)` call is wrapped oddly, and the `kPicture` initializer has its own layout. In the sound code, `ReadProperty` has one-line `if`/`else` chains, and `WaveText` and `ListImages` have long stream expressions with ternaries, nested in `WaveText`. Fixing these one at a time would never converge. So I want a formatter configuration applied across the tree, with its output taken as-is.

I am not restyling only the worst spots because the point is reproducibility. Any later run of the tool on these files should produce no changes. Hand-picking would leave the packed case labels in some switches and not others, which is exactly the inconsistency I am trying to remove. So I accept every consequence of the configuration, including ones that look a bit odd:
- Short case labels are never kept on a single line.
- Short function bodies like `Stride` are expanded.
- Short `if` statements whose body would overflow are broken after the condition.
- Loops that fit the width are joined onto one line, which is why the `DecodeRle` loop collapses while its neighbours grow.

A few constructs need a check after running the tool. The trailing `//` in the `kPicture` initializer is there to force a line break between the two pixel rows. I need to confirm the row layout still survives after the width and height are put on separate lines. Nested ternaries in `WaveText` get aligned onto their own lines, and I should read them to be sure the grouping with the surrounding `<<` chain still reads correctly. Since whitespace cannot change C++ semantics, those reads are about readability, not correctness. It is also worth checking that no macro or string literal got split in a way that changes meaning, though I expect none.

Beyond this file, the reformat reaches the tool tests and the sound/image listing sources, and probably other files not covered here. The configuration itself needs to be committed alongside so the result can be reproduced. A format check in whatever build or CI scripts exist is probably worth adding so the drift does not return, but that still needs a look.

For verification, the existing tests should pass untouched. The reformatted test file is itself part of that suite, so any accidental semantic change there would show up too. The stronger check is that the compiled objects for these translation units are unchanged apart from debug line information. Running the formatter a second time must produce no further edits, which pins down that the chosen style is stable.